Tajima's test reports misleading results when D cannot be defined. With no segregating site, or with three or fewer gene copies, the output prints D = 0, runs replicates that all tie with it, and gives P = 1. In that case D should be reported as not defined, the test as not computed, and the batch line should carry -1 markers. Fu's Fs has a similar problem: its refusal message always blames sample size, even when Theta(Pi) is 0 or a probability rounds to 0 or 1. It should state the real reason. Pooled groups should show their allele count before merging.

Right now both Tajima drivers print the line "Tajima's D : value" without any check and then call tajima_test. That function allocates the simulation tree and runs NumSimulFuTest replicates against the observed D. When there is no segregating site, tajimaD sets D to 0. Every replicate of a monomorphic sample also gives 0, so the ties produce P = 1. The end-to-end test even pins that value. For n of 2 or 3 the variance term e2 vanishes and D is not defined either, but the output looks just like a real D of zero. A reader cannot tell "no departure from neutrality" apart from "no statistic at all".

I will move the rule into one predicate on PopGenetics: D is defined when n > 3 and S > 0. Then tajimaD, the printed line and the test all use the same rule. tajimaD itself gets simpler. When D is undefined it returns 0 with P -1. Otherwise it divides the difference by the square root of e1·S + e2·S(S−1), and a difference below 1e-15 still gives 0. The old guards on V ≤ 0 and e2 ≤ 0 are no longer needed once n > 3 is required up front. In the drivers, a small helper writes the D line: the value when D is defined, and otherwise "not defined with fewer than 4 gene copies or no segregating site". The RFLP driver checks definedness with NumPolymSites, probably because that is what its D is computed from. I need to confirm that it and S agree there.

tajima_test gets a defined flag instead of recomputing the rule itself. It skips allocate_tree when D is undefined, since no replicates will run. It still writes the observed part of the batch line so the batch file stays aligned across samples. After that, it forces TajimaDPValue to -1, prints "Tajima's test cannot be computed", appends -1, -1 and 0 to the batch line, and returns true so the driver moves on to the next sample. I considered letting the replicates run and only relabelling P. That would still spend the simulations and still pretend ties mean something, so I rejected it.

For Fu's Fs, the current code only recognises a refusal when Fs stays NaN, and then it always blames "5000 gene copies or 1000 alleles". But Fu_Fs also returns ±FLT_MAX when Theta(Pi) is 0 or when a probability rounds to 0 or 1. That value currently goes straight into the replicates as if it were a real statistic. I will use the boolean that Fu_Fs returns and send all refusals to one reporter. It works out the reason in this order: theta ≤ 0; a non-NaN Fs, where the sign says whether P rounds to 1 or 0; the hard limits of BnumMat; or a table not loaded or too small for the n + 10 rows and k + 10 columns it needs. The reporter sets FuFs to 0 and FuFsPValue to -1, and now also sets FuExpNumAlleles to -1. On success FuExpNumAlleles is stored from k_est so that other code can read it.

For pooled groups, "Original No. of alleles" currently repeats num_haplotypes, which is the count after merging. I will print nbInitialHaplotypes when it is positive, and fall back to num_haplotypes for samples that never went through the merge.

The end-to-end test should add a three-copy sample and a sample whose sites all miss data in half of the copies. It should then check that the not-defined block appears exactly three times, that only two P lines remain, and that the batch line for "Same" ends in -1 markers. The hand-worked D values for the samples "One" and "Two" must stay unchanged. Fu's refusal wording probably needs a case with Theta(Pi) equal to 0 as well.